The histogram and plot renderables each carry their own copy of the same machinery: a nested struct of program and uniform locations, lazy compilation of a plain and a per-vertex variant, and constructor checks on element type and buffer size. This copying should end so that surfaces and vector fields can reuse one shared version, with identical behaviour and error reporting everywhere.

Today histogram_impl declares a private Program struct holding a unique_ptr to ShaderProgram and the locations of yMax, nBins, transform, pvcOn, pvaOn and color. It keeps two instances, plainProgram and perBarProgram, and currentProgram() builds whichever one it picks on first use. plot_impl has its own version of the same thing, with four programs, a static build helper and a virtual bindDimSpecificUniforms. The source file also has its own isBinType check and a hand-written fitsIn32Bits test. I plan to move all of this into a shared header that gives a RenderProgram with one superset of uniform locations, a ProgramPair that compiles each variant on first use, and checkElementType and checkBufferSize. I prefer this to a common base class because the renderables differ only in their sources and uniforms. In this header the histogram then keeps a single barPrograms and a currentProgram() that returns const RenderProgram&.

For the plain variant, the histogram's own plain fragment shader goes away and glsl::single_color_fs takes its place. This is only correct if that shared shader still writes barColor with alpha 1.0. The error path changes as well. The type check now only turns away char, and the buffer limit text changes, so the error codes and messages need a look. Tests should pin three things: char is refused with a TypeError, a numBins large enough that numBins * 12 bytes reaches 4 GiB raises a DimensionError, and both variants draw the same pixels as before.